When a picture or a hue/blend table fails to load, the game shows a bare error box. That report should also land in the game log, with the same wording used everywhere. Then a failed load can be traced afterwards, and a missing palette source picture is reported by name instead of only in the error log.

Today DDLoadSurfaces reports a picture that is not optional and fails to load by calling ErrorBoxF with a Sjis "%s の読み込みに失敗！" format, then returns false. LoadHueTables builds the same message by hand for a blend table that fails. When DDLoadPaletteFromFile fails, it writes only "DDLoadPaletteFromFile失敗" to the error log and never names the file. The same CP932 text is spelled out in two places, so I'd rather have a single helper in this header that returns the text, PictureFailedText(path). Each caller then decides where the text goes, instead of a helper that logs or shows a box itself. The helper has to accept a null path and treat it as an empty name. Returning a std::string also means the header now includes <string>.

The DDLoadSurfaces comment should state the contract: a missing optional picture is skipped, and any other failure is named and stops the load with false. In DDLoadSurfaces and LoadHueTables, the ErrorBoxF call becomes GameLogMsg. The palette failure additionally uses GameLogAndStderr. I still need to check that GameLogMsg puts up a box as well, because the header comment promises one. A test should pin down that the exact text is the path followed by the CP932 suffix, and that a null path yields just the suffix.